The end-to-end test harness can only launch the main game binary. We also need to run Reelplay, another program from the same build, under tests, with the same environment control, error capture, time limit and early kill on a log line. That way its behaviour can be checked the same way.

RunProgram currently always builds argv starting with GRUBSHAVOC_PROGRAM. It then appends the caller's args and handles env additions, unsets, the errors path, the time limit and killWhenLogged. All of that machinery is program-agnostic except the first argv entry, so the only thing stopping a test from running Reelplay is the hardcoded program path. Rather than duplicating the spawn-and-watch logic, I want a variant that takes the program path explicitly. RunProgram becomes a thin forwarder that passes GRUBSHAVOC_PROGRAM, so existing callers keep working unchanged.

The header needs a matching declaration with the same defaults (420 seconds, empty killWhenLogged). Its comment should note that the log read is still the folder's ZUV_log.txt, which is empty if the program writes none. A test launching Reelplay should check that the chosen binary is the one actually executed. It should also check that the timeout and killWhenLogged still behave, and that a missing log yields an empty log rather than a failure. The last point is worth confirming in the log-reading code.